The two login pages build their "Sign In" buttons differently. The Twitter page paints its own rounded blue plate and sets the title. The Weibo page uses the `btn_bg` and `btn_bg_s` artwork images with the title laid over them, and that title does not reliably show on the button.

Both pages should get the same kind of button: a solid rounded plate in the service's colour (Twitter blue, Weibo red), a darker pressed state, and a clearly readable localized "Sign In" title. Weibo users need to see what the button does.

Today `OAuthLoginController` has a private `buttonPicture` helper. It paints a 200×44 rounded rect with a 9-pixel radius into a transparent pixmap. The constructor feeds it two colours for the normal and pressed states, and then calls `setTitle` with the localized "Sign In". `WeiboLoginViewController` does something else: it builds its `QNButton` from the `btn_bg` and `btn_bg_s` artwork and sets the same title. Its title is drawn over whatever that artwork looks like, so whether it can be read depends on an asset the code does not control. That is probably why it fails to show.

I'd rather not give Weibo its own copy of the painted-plate helper. I'll move the plate painting and the title into one shared factory. It takes the normal colour, the pressed colour and the parent, and returns a titled `QNButton`. Both constructors then shrink to one call each: Twitter keeps its current blues (64,153,204 and 33,110,166), and Weibo gets a red (220,56,48) with a darker pressed shade (170,34,30). The `setTitle` calls in both constructors go away, because the factory sets the title. Neither file needs `common/ImageHelpers.h` any more, but I should check whether `QPainter` or other includes are still used once the helper leaves the Twitter file. The button's `clicked` connection stays as it is.

The test should prove the title is actually visible, not just that it is set. I'll render the Weibo login page at scale 2 and take the button's area. For the plate's grey, I'll sample 16 pixels in from the left edge on the centre row. Then I'll count the pixels whose grey differs from that by more than 80, and require more than 200. I'll also keep a snapshot so a human can look at the result.